Several test files each define their own fake form-event listener to record clicks, close requests and resizes. These copies have already drifted apart in names and behaviour. One shared recorder is wanted, so tests for desktop and scripted renderers check the same events in the same way.

In this desktop renderer test, an anonymous-namespace RecordingForm implements IFormEvents. It keeps clicks, formatting the entry as control plus "(index)" when the index is not negative. It also counts closeRequests and resizes, lists controlResizes, and calls an optional onClick. The scripted renderer test has an EventRecorder that differs: it drops the index, ignores resizes, and adds an onClose hook. I want one header under tests/support that both can include, and I will rename the scripted test's member type to RecordingForm.

The shared class must be a superset. It keeps the index formatting, the resize counters and both the onClick and onClose hooks. The scripted test's expectations on clicks assume a bare control name. That probably still holds where no index is passed, but I need to check those tests for negative indices before merging the formatting. The functional include can go from the scripted test once its class moves out. After the move, the existing tests in both files should pass unchanged and serve as the check.